The pit box, the pit wall, the pit stop crew bar and the participants (drivers' room) screen are moving to real button elements, and those buttons have no sprite art. Each needs frames that match the screen's background exactly: up and pressed, and where it applies, shaded, lit, on/off or chosen. The drivers' room picture also paints whichever tab is in front in gold. Once the front tab is its own latched caption button, that baked-in tab would show twice. The art should come from the same drawing as the backgrounds, so a placed button never shows a seam, and each set must stay within its catalogue budget.

Today `drivers_room(allocation)` loops over both `pl::kTabs` and paints the tab that matches the mode in gold and the other in steel. That made sense while the screen was a flat picture. The screens are now building their controls as elements instead: the pit box code uses push, toggle, select and repeat buttons, and the desk helper loads sets such as the desk OK, the switch, the car select and the plus and minus keys. So the front tab becomes a latched button that carries the caption. The background should paint both tabs behind, in steel, whatever the mode. The gold front face then comes only from a one-frame sprite the size of `kTabs[0]`. That assumes both tabs are the same size, which I should confirm in the layout.

For the button sets, I'll cut the up frame out of the screen's own picture at the button's box, from `make_pit_box_picture`, `make_pit_wall_picture` or `make_participants_picture`. I'll derive the pressed frame with `pressed_look` and the shaded one with `shaded_look`. I could redraw every button from scratch, but then any difference from the background would show as a seam when the element sits on top. Cutting keeps them pixel-identical. Only a few things aren't drawn in a usable state in any picture, and those I draw directly. The desk lamp switch is a socket, with a green disc and a highlight pixel when on. The cell arrows are small up (green) and down (red) wedges. The crew buttons I render through `crew_button` into a scratch 640-wide bar and crop back out, then add a gold rim for the lit frame that marks the crew's expected move.

Some sets have extra states. The car select gives two frames, the picture's button ringed in gold for car 0 and for car 1; the desk code picks one per car. The laps keys and the participants PIT button add a shaded third frame, because a test run or a used-up lap allowance disables them. Call-in and send-out are up plus shaded only, since they act as live or dead pictures rather than pressable keys. The order toggles are off, on and shaded, all taken from the first row's boxes in `pl::kOrders`.

All of this goes in a local namespace with a name predicate and a builder. The builder dispatches on prefixes and pulls the numeric suffixes out with `std::stoi`. That relies on the prefix lengths (16 for the crew buttons, 19 for the orders) and on catalogue names staying in range. The crew label table only covers indices 0..6, so a stray name there would read past it. The frames are packed with `raw_set`. If no frames result, the builder throws, and it also throws when the set is over budget, with the same message form the pit stop art uses. Whatever dispatches catalogue entries still needs a look, to make sure it routes these names here and that their budgets are set. That code probably sits next to the similar developer-controls hook.

The edge cases I care about are these. Order frames draw the lit disc at fixed offsets inside the toggle box, so they assume the toggle is big enough for that. The front tab has to match `kTabs` dimensions for the latched element to cover the steel tab exactly. The desk switch takes its size from `kSwitch[0]`, so all three switches must share it.

A test should build every name the predicate accepts and check four things: it stays within budget, it has the expected frame count, every frame has its box's dimensions, and the up frame equals the crop of the picture. It should also check that the drivers' room picture is identical in both modes at the tab boxes, with no gold there.